After a killed run, the wait for leftover tools in a data root can end too early. A client that is still feeding the import keeps nothing open under the root, because it only carries an option file's path on its command line. Such clients must count as orphans, so the next run does not start while they are still writing.

WaitForOrphans polls platform::ProcessesUsing(root) up to 300 times. It drops the server's pid and our own, and returns once the list is empty. ProcessesUsing probably finds processes with files or a working directory under the root. An import client from a killed run has neither. It only knows the root through the option file name on its command line, so it never shows up, and we return while it is still running. I'll add a second source: scan the numeric entries in /proc, read each cmdline, and record any pid whose command line contains root.string(). Those pids are merged into the same list, so the server and self exclusions still apply.

Edge cases. A process can exit between listing /proc and opening cmdline. The stream is then empty and simply doesn't match. The directory_iterator is given an error_code, so a missing /proc yields nothing instead of throwing. This is a substring match, so it can catch a sibling root that shares the same prefix. That is acceptable for a wait that only times out. Reading the file needs the <iterator> include. A test should start a process whose argv names a file under the root without opening it, and check that the wait holds until that process exits.